The autostart entry's location reads HOME differently from the data folder. It takes any non-empty HOME as usable, even when the value is not valid UTF-8. Both should follow one rule, so a broken HOME means the same thing everywhere. HOME should count as unset when it is empty or not valid UTF-8.

Today autostart_file uses XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to std::getenv("HOME") and accepts any non-null, non-empty value, then appends .config. A HOME holding bytes that are not valid UTF-8 still yields a path, while the data folder treats such a value as unset. I would rather reuse the reader the data folder goes through, probably os::env_utf8 from os/env.h, than add a second UTF-8 check here. Then both callers share one rule, and an empty string still falls through to the "neither XDG_CONFIG_HOME nor HOME is set" error. It returns an optional string, so the code needs <optional> and a comment saying why HOME can count as unset.

The test should run through three HOME values in the fixture, with XDG_CONFIG_HOME presumably cleared. A plain folder must give home/.config/autostart/quillory.desktop. An empty string must give no value. A path ending in "caf\xE9" must also give no value. SCOPED_TRACE names each case so a failure is easy to place.